When the application launches its managed OBS, OBS opens its full main window over the application's window and takes the keyboard. It does this because it was started for a tray icon that the desktop may not have. The platform layer can only ask that window to close. It cannot minimise it, hide it, or tell whether it is shown. It also cannot see or dismiss the dialogs OBS has open, and a modal dialog stops the main window from closing. This should work under X11 and under XWayland in a Wayland session.

Right now the header declares only `request_window_close`. That function opens its own connection to $DISPLAY, finds the window of process `pid` whose title starts with the prefix, and sends it WM_DELETE_WINDOW. The search goes through the root's children and one level below them, because a window manager's frame holds the program's own window there. That walk sits inside `find_window`. I want to move it into a shared list of program windows so that a dialog scan can reuse it.

I'll add five things. `minimise_window` asks the window manager to iconify the window. If no window manager is running, nothing would act on that request, so it unmaps the window instead. It returns true only when the window was viewable and the request went out. `window_shown` returns an optional bool, so callers can tell "not shown" apart from "no display or no window". `hide_window` withdraws the window the way a program withdrawing its own window does, so the window manager learns about it. Callers can then fall back to hiding when a window manager ignores iconify requests for X11 windows.

For dialogs, `open_dialog_titles` lists the process's windows that have WM_TRANSIENT_FOR set and are open. Open means either viewable or in WM_STATE Normal or Iconic; hidden ones do not count. `request_dialogs_close` sends WM_DELETE_WINDOW to each of them, but only when the main window exists, so nothing is sent to a process that has no such window.

Search errors from windows that vanish mid-walk have to be cleared, so that only failures of the action itself count. The OBS launch code will call these through an after-start hook. Live tests under Xvfb and a Wayland session should check that after startup the main window ends up not viewable.